The main window has to be handed the Qt picture service as well as the game session, and it does its own tile-to-image lookup with its own code range check. The window should be attached with just the session, and it should get tile pictures through shared code, so callers and the window carry less wiring.

Today MainWindow::attach takes both a GameSession and a QtPictureService and keeps a pictures_ pointer. pictureOf rejects a null session and codes outside 0..255, then asks the service for the image of session_->tilePicture(code). That ties the window header to the Qt picture service type and forces every caller of attach to pass both objects. I am moving the lookup into a shared helper, tileImage(session, code), declared in mainwindow/TileImages.h. pictureOf then only guards against a missing session. I am doing this instead of keeping the pointer and tidying the range check, because the session already owns the tile table, and the helper can be reused elsewhere.

The code < 0 || code > 255 check has to move into tileImage, so an out-of-range code still gives a null QImage. I also need to update every caller of attach, drop the forward declaration and the include, and make sure tileImage reaches the service in another way. A test should check that hasPicture is false before attach and false for an out-of-range code, and that a loaded tile still gives the same image as before.